Every page builds its tool command lines by appending its own hand-typed redirection into the output file: " > gammu.tmp" in most places, ">gammu.tmp" in others. Config, advanced, logo and main pages all repeat it, so the file name and the redirect form can drift apart and any change has to be made everywhere. I want one shared way of sending a command's output to the output file, used by every page.

Today the config page's GetProfile, GetFMStation and SetAlarm each end their line with a literal " > gammu.tmp", and EnterSecurityCode writes it twice. Once it is fused into "- > gammu.tmp" on the line that runs, where the "-" makes the tool read the code from standard input. Once more it follows the starred copy of the code that is displayed. The advanced and main pages repeat the same literal, and the logo page uses ">gammu.tmp" with no space, while also checking kOutputFile elsewhere. So the file name lives both in a constant and in many string literals. I'll add a helper, IntoOutput, that returns the redirection, and append its result everywhere instead of the literal. A single helper beats a shared string constant because the logo page calls it as IntoOutput(true). That flag probably covers the logo page's different spacing, though exactly what it changes is unclear to me and needs a check before I rely on it.

In EnterSecurityCode I have to split "- > gammu.tmp" into "-" plus IntoOutput(). The lines that run and that are shown must both get the same suffix, so the masked line differs from the real one only in the code. The code itself still goes through standard input with a trailing newline. A test should build each page's command and check that it ends in exactly the helper's output, which should name the same file as kOutputFile. For the security code, it should check that the displayed line equals the run line with the "-" replaced by stars.